At start-up the tray icon does not appear until the keyring has answered whether a sign-in token is stored. When the keyring is slow, locked or hung, the user sees no tray for as long as the keyring check's bound allows, so the program looks as if it failed to start. The tray should appear promptly whatever the keyring does. After a short grace it should show the signed-out state and then follow the keyring's answer when it arrives. The signed-out reminder and the main window for a user who starts signed out should still come from the keyring's real answer.

Today setup decodes the two tray icons and spawns start_in_stored_state. That task awaits refresh_token_stored, lets the provider follow_store a found token under the generation it read first, and only then hops to the main thread to run show_sign_in_state. That one function builds the tray menu, creates the tray, spawns tray_menu_task, and, for a signed-out user, shows the login prompt, spawns the login-prompt task and opens the main window after a delay. The tray therefore waits on the keyring. The comment says a keyring that does not answer within its bound counts as signed out, but nothing appears on screen until that bound runs out.

The cause is that creating the tray is tied to the keyring's answer. The fix is to let the tray appear on its own clock while the reminder and window stay tied to the answer. I will split show_sign_in_state. The tray part goes into a small object, StartTray, created on the main thread. It holds the app, provider, sensors flag and both icons, and has a show() that runs at most once, guarded by a shown_ flag. Two callers reach it. The first is start_in_stored_state once the keyring answers. The second is a new task that sleeps for a short grace (kTrayKeyringGrace, 500 ms) and then posts show() to the main thread. Whichever comes first makes the tray and the other does nothing. Both post through run_on_main_thread, so the flag is only touched on the main thread and needs no lock.

I thought about creating the tray at once in setup in the signed-out state. That would flash "signed out" for every user with a working keyring, whose answer usually comes quickly. The grace avoids that in the common case and still bounds the wait. I also thought about making the keyring's own bound shorter. That would shorten the wait but would also wrongly treat a slow keyring as signed out for the reminder and window.

There are edge cases. If the grace fires first, the tray is made signed-out. Its subscription is taken before the state is read, so when follow_store later publishes a token, tray_menu_task sees the change and updates the icon and menu. If the keyring answers first, the tray shows the right state from the start. The fatal on a failed tray creation stays, now inside show(). The reminder path stays after the keyring answer. It still checks auth_state().signed_in on the main thread, so a user who signed in meanwhile gets no prompt. start_in_stored_state no longer needs the whole SetupPlatform, only the notifier, plus the provider and the shared tray. setup gains one more spawn.

The shared_ptr keeps StartTray alive across both tasks and the main-thread lambdas. The icons are moved into it once and copied out per tray_menu_task as before. Someone still needs to check that tray_menu_task copes with a tray that starts signed-out and then receives a publish that arrives almost at once.

For tests, an end-to-end run with the keyring daemon paused, so the Secret Service is present but never answers, should show the tray at once in the signed-out state. It should also show that the page's commands still answer and that closing the window ends the program. The locked-keyring test's timing from setup start to the tray should hold. A provider-level test should pin that follow_store publishes only when the state differs and the generation has not moved since the check. The tray's late switch to signed-in depends on that.